The vertical (columns) pass of the resampler handles each output row on its own. When neighbouring output rows draw on overlapping source rows, those rows get loaded again for every output. The vertical pass should reuse those shared reads across neighbouring outputs, and the bytes produced must not change.

Today the columns pass calls ResampleColumnScalar or ResampleColumnSimd once per output row with that row's taps and weights. Neighbouring output rows usually read overlapping source rows, so each shared row is loaded again per output. I want an entry point that takes two output rows at once. It gets one window of row pointers, the first row's weights from the start, and the second row's weights from an offset. The offset sits where the first row starts or after it, and at most just past the first row's end. Skipped rows get weight zero, which adds exactly 0. This keeps the existing single-row calls untouched and lets the SIMD version share loads. The scalar version can just be two calls of the old routine, which makes it the reference.

The driver then has to work in pairs. The rows pass has to run far enough ahead to cover both rows of a pair, so the ring sizing needs revisiting too. Taps that are not in order near the edges still need the single-row path. The test should compare the SIMD pair against two separate scalar calls across target CPUs and layouts. The layouts should include a second window at offset zero, one starting right at the first's end, a single row, and a row length that leaves whole strips, one vector and a scalar rest. Weights should include negative lobes and sums past 255.